The editor window's controller has become a catch-all. It runs the progress timer for transfers, fakes the unsupported receive itself, and hands its status label to several helpers so each can write to it directly. Most helpers are owned only through Qt parenting, so their teardown order is implicit, and the table view has to be detached by hand in the window's destructor. I want each helper explicitly owned with a clear teardown order. Progress display and the receive placeholder should live with the transfer code, and status text should reach the window as messages. Visible behaviour must stay the same.

Right now CEditor creates most of its collaborators with new and a QObject parent: CWorkingBanks, CBankSelection, CBankView, COutputList, CTransmission, CMenuValidation, CImportPreferences and a CFocusGuard that nothing even keeps a pointer to. Only a few helpers sit in unique_ptr. Teardown therefore depends on the order in which Qt deletes children. The destructor has to patch around that. It clears the table's model, stops m_progressTimer, and deletes m_transmission by hand so the worker ends before the widgets it reports to. On top of that, CEditor drives the progress bar itself. It shows and zeroes it in switchToSendState and switchToReceiveState, hides it on the way back, and keeps a single-shot QTimer whose ProgressTimer slot pokes m_transmission->showProgress(). Receive is a queued ReceiveThread that raises an alert.

I'll make every helper a unique_ptr member and construct them after setupUi, so the widgets exist first. CWorkingBanks and CTransmission also keep the window as their parent. Undo and Redo then count among the window's actions, and the transfer's timer counts among the window's timers. That is harmless, because unique_ptr destruction runs before QObject's base destructor, and a deleted child unregisters from its parent. CEditor's destructor then shrinks to disconnecting the children and resetting m_transmission. Moving the model detach into CBankSelection's own destructor is better than leaving it in the window. That class owns the model now, so it should stop its selectionChanged handler and unset the model before the model goes. Otherwise an emptied selection during teardown would look like a user choice.

For progress, the alternative the code suggests is keeping the timer in the window and just forwarding ticks. But the window only knows the send state, while the transmission knows the worker's percentage and when it truly ends. So CTransmission gets the timer, still named timer_progress. It hides the bar at construction, shows it from zero when a send starts or a receive is requested, and stops the timer and hides the bar in one finish() that also emits ended. That means awakeFromNib no longer hides progress_out, and the send and receive state switches stop touching the bar or the timer. Receive becomes m_transmission->receive() once switchToReceiveState succeeds. Its queued alert then calls finish(), and the ended connection already brings the window back to idle.

The QLabel& parameters go away. CBankView, CBankEdits and CTransmission emit a status signal instead, and the window routes all of them to a small showStatus. The only case with wording of its own is dropped files that find no slot. The window appends a note with the count to the current text, so the earlier message isn't lost. CBankSelection takes its two option buttons directly instead of searching the window with CCellMatrix. CMenuValidation should take pairs of menu action and button, since Save As shares the Save button. Its constructor still needs a look to match. The alert helper shrinks to its one remaining call, which goes straight to m_dialogs.runAlert.

The header has to follow all of this. The members become unique_ptrs, and new members hold the focus guard and the import preferences. m_progressTimer, ProgressTimer, ReceiveThread and alert go away, and showStatus is added. I also need to sort the includes and drop QTimer and QMetaObject from this file.

Tests should pin down several things: the bar is hidden after construction, shown at zero when a send or receive begins, and hidden once it ends. The window can still find timer_progress among its children. A receive shows the not-supported alert and returns the window to idle. Status text from each helper reaches text_status, and the left-out-files note is appended rather than replacing it. Closing the window mid-send or with a selection does not crash or report a row change.